Door output feels slow. Every piece of text goes out to the caller as many small writes on the line, and the door's local copy of the screen is updated one cell at a time. Long ANSI text screens are the worst case. We want each output call to reach the caller in one write before it returns. Text written so far must reach the caller before the door waits for a key. The local screen must update whole runs of text at once and show exactly what it shows today.

Today TextScreen::Write loops over every byte and sends each shown code through the per-cell path, so each cell costs its own bookkeeping. Blank and ScrollRect also work cell by cell. On the line side, SendToCaller hands every batch from the writer straight to line_->Write, so one WriteLine can become several line writes. I plan to let Write take a run of non-control codes, up to the cell just left of the window's right column, in one step. That means storing the cells and doing a single Touch for the span, then moving the cursor forward. The code that fills the last column goes through the existing path, so wrapping and scrolling keep their present behaviour. Only CR, LF, BS, tab and BEL break a run. When the cursor is already at or past the right edge, room is zero and we fall back.

A row of an area is contiguous in the grid, so fill_n and copy_n can replace the inner loops. Blank has to return early on an empty cut.

For the line, I'll collect bytes in a buffer and write them out when it reaches kOutputBufferBytes. Each public output call then ends with a Flush. Something similar is probably needed before waits for input. The test should compare Write against a cell-by-cell replay built from PutGlyph and one-code control writes. It needs to cover the bottom-right corner, narrow windows, a one-column window, a two-cell window, tabs and backspace, long rows that scroll, and cells outside the window that must stay unchanged. It should check both the grid and the cursor.